The list of schemes that WebKit loads on its own is kept in two places, and the two copies disagree. The GTK scheme router refuses ten schemes. The shared web view configuration refuses only eight, missing ftp and javascript. Each backend ends up guarding against these schemes itself, and a backend that trusts the shared check can still be handed ftp or javascript. I want one authoritative list, in the shared configuration, that every backend relies on. The GTK scheme routing should also stop converting untyped user-data pointers by hand when WebKit calls it back.

Today `SchemeRouter::serve` first walks a local `kEngineSchemes` array: about, blob, data, file, ftp, http, https, javascript, ws and wss. It returns false for any of them. Otherwise it records the scheme in `served_` and registers the engine-side name with the web context. It then marks both the engine-side and the page-facing names as CORS-enabled. The shared configuration has its own eight-entry list without ftp and javascript. So the GTK check is doing work that belongs upstream, and the shared check is weaker than it should be.

I'll extend the shared list to the same ten schemes and note that it refuses them so that no backend has to. With that in place, `serve` no longer needs its own filter or a boolean result. It becomes void, and the header comment now says the configuration has already refused engine schemes. The early return on a duplicate `served_` insert stays, so registering a scheme twice remains a no-op. Any caller that branched on the old return value needs a look and an update. I'd rather fix the one shared list than keep two lists in sync by hand, because they have already drifted once.

At the same time I'm replacing the static `onRequest(request, gpointer self)` with a member function, `route`. It is reached through the callback trampoline helper that the other GTK code (the web context, the slide transition, the camera pipeline) is moving to. The closure captures `this` and is passed as owned data with a matching destroy function. Before, WebKit got `nullptr` as the destroy notify. The capture means the router must still outlive any request WebKit delivers, which is no different from the raw `this` it received before. The lookup in `route` is unchanged: a web view with no handler still gets `finishWithSchemeError(request, "", 404)`.

Tests should pin down three things. The shared configuration rejects ftp and javascript along with the other eight. Serving the same page scheme twice registers it with WebKit only once. A request for a view without a handler finishes with 404, while a view with a handler reaches that handler through the new routing path.